The spell-card tests each check a card's nine detail labels and its description one control at a time. The print test loops over the label names and the card test lists every label by hand. This copying makes the tests long and easy to let drift apart. Give the tests one shared way to read all of a card's texts at once, so each test compares a single list.

Right now the print test's empty-card case loops over Lbl_Level through Lbl_Author, checks that each QLabel's text is empty, and then checks RTB_Desc's plain text separately. The spell card test states the same ten values one at a time. The two lists of control names are copies of each other. If either one changes, the other has to change too, and a mismatch would go unnoticed. I'll add a static helper to the BrowserTest fixture. It gathers the nine label texts in a fixed order and then the description, and returns them as a QStringList. Both tests derive from the fixture, so both can call it.

In this file the empty-card check becomes a single comparison with QStringList(10), which is ten empty strings. The print check and the job check stay as they are. With that, QTextEdit is no longer used here, so its include goes away, while QLabel is still needed elsewhere in the file. The helper's order has to match the expected list in the card test exactly. I'll document that order in the header.